The pile buckling chapter has two output faults. The plot file stops at the trials that were fitted. When the head deflection changes sign beyond the critical thrust, the rows after the change are dropped, and the header count says the same. The plot should carry every row of the chapter's table, because plotting programs and users compare the two. Also, when the capacity equals the maximum compression loading of the analysis, the report prints that sentence on one line wider than the report allows. It should wrap like the other chapter text. The tests should cover both.

The plot record for the buckling chapter is written from `m`, the number of trials the hyperbolic fit uses. Both the count in the first five columns of the Line 17a header and the loop that writes one Line 18 record per trial run to `m`. When a trial past the critical thrust flips the sign of the head deflection, the fit leaves out the rows after the flip. The table in the report still lists them through `rows`, so the plot file ends up shorter than the table it is meant to mirror. The fix is to drive both the header count and the record loop from `rows`. The capacity, slope a and intercept b in the header stay as they are, because they still describe the fit.

I could instead trim the report table down to the fitted rows so the two agree again. That would hide information the chapter deliberately shows, namely which trials the fit skipped and why. The plot file is the thing that is incomplete, so that is the side I change. I'll also add a comment at the plot writing explaining that the unfitted rows are included on purpose, so nobody later "corrects" the loop back to `m`.

The second fault is in `Write_Buckling_Report`. When `capacity == pmax`, it writes "Axial Buckling capacity is limited by the maximum compression loading of the analysis." as one literal. The other branches already break their sentences across lines, so this one line is the odd case. I'll pass it through `Wrap_Words` with `kErrorTextWidth` rather than hand-splitting the literal. That ties the break to the same width rule the rest of the report text follows. With that width the sentence should come out as "…maximum compression loading" followed by "of the analysis.", and the expected report lines in the test have to say exactly that.

In the tests, `kLimitedByMaximum` has to become the first half of the sentence, with a second constant for "of the analysis.". The expected line list in `ReportLinesOfTheChapter` needs both entries in order before the blank line. I'll also call `test::Expect_Within_Report_Width` on the whole report there, so any other overlong line in the chapter fails directly instead of relying on exact-text comparisons. That helper probably exists for other chapters; I should confirm its signature before using it.

In `BeyondTheCriticalThrustTheRowsAfterTheSignChangeAreNotFitted`, each case already records both `c.rows` and `c.fitted`. The plot assertions should move to `c.rows`: the file has 1 + rows lines, the header count formatted by `field::I(c.rows, 5)` matches, and the "Line 18:" record count equals `c.rows`. The fitted count still matters for the report's fit, and those checks stay. The case where all rows are fitted is where the old and new code agree, so the cases with a sign change are the ones that really pin the behavior. The existing check that `ReportLinesOfTheChapter` still writes six plot lines with a header count of 5 should hold, since there rows and fitted trials coincide.